When a serial port cannot be opened, the tool prints only "ERROR: Unable to open serial port X". The user cannot tell whether the port is missing, busy, or not a serial device. After the failure there should be one indented line saying why, so the user can fix the problem without guessing.

Today a failed serial_init writes the bare "Unable to open serial port" line. On POSIX it is sometimes preceded by "Error getting state", and the Win32 test expects exactly that line for a COM name with nothing behind it. The open code probably has the OS error at hand and discards it. I will have the open path follow that line with a single reason line. It starts with two spaces and names the cause, for example "No such port: COM249 does not exist.", with similar lines for a busy port and for something that is not a terminal. This needs work in both the POSIX and Win32 open code, which I still have to check.

Tests can no longer compare stderr exactly. The Win32 test should pin three things. Stderr starts with the unable line followed by two spaces. The first newline after the unable line is the last character, so the reason is exactly one line. For COM249 the reason begins with the "No such port" text. Wine reports failures in its own terms, so the end-to-end tests check the reason wording only off Wine. The POSIX, link and update tests need the same loosening. I keep the check on port_name and running, and on tx failing afterwards.